The benchmark for the blit path does not keep up with the blitter. blitFrame now switches to streaming (non-temporal) rows for frames above a size threshold, and there are AVX-512 row variants. The benchmark does not check that streamed output matches, it does not list or time the AVX-512 variants, and it does not measure where streaming starts to beat ordinary rows. I want the benchmark to verify and time all of these. I also want a report around the threshold, in cache and cold, so the threshold can be judged from real numbers.

Right now the benchmark checks that libyuv, the row memcpy and each supported row variant produce the same bytes as blitFrame. It does this by forcing a converter through rowsInto and comparing with requireSameRows. The variants array lists Scalar, Sse2, Ssse3 and Avx2 only, so the AVX-512 BW and VBMI rows are never checked or timed here. The benchmark also knows nothing about blitFrame's streaming path. blitFrame computes the frame's source plus destination bytes, and if that exceeds streamingThresholdBytes() it takes streamingRowConverterFor(depth) and fences after the rows. That is a separate code path, with its own correctness and its own performance, and the benchmark exercises neither.

For correctness, I extend the existing per-variant loop in checkOutputsAgree. For each variant I ask for streamingRowConverter(depth, variant). Where one exists, I run it into a fresh buffer with a distinct fill value so stale bytes can't pass. Then I call endStreamedRows() so the non-temporal stores are ordered, and compare with the same requireSameRows, labelled "streaming" plus the variant name. Where no streaming row exists for a depth and variant, the converter is null and I just skip it. The summary line should now say the check covers ordinary and streaming rows. Printing the threshold in KiB next to the cache figures makes the report self-describing.

Adding Avx512Bw and Avx512Vbmi to the variants array extends the correctness check and the variant timings to them for free. Unsupported variants already get reported as such by the existing printing. The tests elsewhere note that at 16 bpp both AVX-512 variants share one row, so their timings there should look alike.

For timing, the question is where streaming starts to pay. I could time blitFrame itself at different sizes, but then the threshold decides which path runs and I can't see the other side of it. Instead I force both paths, the way variantContenders already forces converters. The new streamingContenders lists, per depth that has a streaming row, a "rows" contender using rowConverterFor(depth) and a "stream" contender using streamingRowConverterFor(depth). The Contender struct gets a streams flag, defaulting to false so existing aggregate initialisers keep working. pairedMedians calls endStreamedRows() after a forced run when that flag is set. This keeps the fence cost inside the streamed timing, as it is inside blitFrame, and keeps the comparison fair.

The report then runs both contenders over a new thresholdSizes list, in cache and cold. The sizes run from 256x192 to 1024x768, roughly 0.4 to 5.3 MiB of source and destination, spanning frames that fit in L2 up to the existing sizes. For each depth it prints the stream/rows median ratio together with the frame's KiB. The KiB is computed as frameBytes times (4 + depth/8) / 4, matching the bytes-per-pixel sum that blitFrame compares against the threshold, assuming frameBytes is the 32-bit source size. I need to confirm that assumption for Size::frameBytes. Depths without a streaming converter are skipped via the map lookup.

Tests should pin down that every streaming converter equals blitFrame byte for byte at every depth and size. They should also confirm that endStreamedRows is always called before the output is read, and that AVX-512 variants are skipped cleanly on machines lacking them.